When the server is full, a slowloris crowd holds its places by sending request heads very slowly, and no one from a fresh address can get in. The request deadline closes such a connection before it ever reaches the idle limit, so eviction never picks it. A head still trickling in well past the normal time should give way to a newcomer. Fresh heads and uploads must stay.

Right now evict_idle_age gives nothing for a connection that is busy or gone. For a measured player it uses the flow's slow_since_us. Everything else counts as idle from active_us. A connection whose request head is still arriving looks like an ordinary waiting connection. So evict_choose calls it old only once its age reaches idle_limit(s), and the request deadline closes it first. Outside that, the only way to take a place is to draw from an address holding at least two more entries than the newcomer's. A crowd spread over many addresses, holding one place at each, is never touched. I plan to add an arrival time to EvictEntry. A head arriving for less than EVICT_SLOW_HEAD_MS then gets a negative age and stays. Once past that, it is idle from its first byte, and in evict_choose it counts as old regardless of the idle limit.

I keep the held > from_newcomer guard. That way a crowd's own redial cannot take a place from an address holding no more than its own. Lowering the idle limit instead would hit ordinary keep-alive connections. The callers must fill in the arrival time: the HTTP accept guard from its track data, and RTMP around the handshake. The HTTP log line should also say "sending its request slowly". Tests should pin down these points: a head 3 s old has age 3,000,000 µs; a half-second head is negative; the longest slow head is chosen; fresh heads and a busy upload are never chosen; and the redial rule holds.